The console tools tests reach straight into the debug console window's widget members (the erase and read buttons, the address and data fields, the I2C address and note pickers, the Q field). That ties the tests to the window's header and blocks hiding those widgets behind the window's interface. The tests should drive the console the way a user sees it: find each control by the object name it carries in the design, with the expected widget type. They should keep checking exactly what they check today: the wire bytes, log lines, dialog messages and EEPROM contents.

Today every test in the console tools suite gets at controls through public pointers on the console window: `console->btnEraseEeprom`, `console->btnReadEEPROM`, `console->edtStartAddress`, `console->edtEndAddress`, `console->cmbI2Caddr`, `console->btnSend`, `console->edtAddress`, `console->edtData`, `console->edtQ`, `console->cmbNotePicker` and `console->btnGetNoteFrequency`. Because of this, the window has to keep all of those members visible for the tests alone. The sibling suites do the same against the firmware window and the main panel. The aim is to let those windows hold their widgets privately, so the tests need another way to reach them.

Qt already gives every designed control an object name, and these names match the member names. So the natural route is a small templated helper, `findWidget<T>(parent, name)`, kept in its own header under editor and included by each suite. It looks a child up by name and casts it to the expected type. I prefer this to adding accessors on the window, because accessors would only move the test coupling into production code. I also prefer it to a friend declaration, which would keep the header dependency. Looking controls up by name is also closer to how the UI is actually built. The helper's header needs a look to be sure it also covers what the other suites ask for, such as `QAction` and `QMenu` lookups on the main window. Those are probably found as QObject children rather than strictly as widgets.

The change to each test is mechanical: each member access becomes a lookup with the right type. That means `QPushButton` for the tool buttons, `QLineEdit` for the address, data and Q fields, and `QComboBox` for `cmbI2Caddr` and `cmbNotePicker`. The `emit ... editingFinished()` on the Q field then goes through the looked-up line edit. In the bad-address loop, the initializer list of buttons is built from two lookups. Calls that are real window behaviour stay as they are: `console->btnClearClick()`, and in the neighbouring suite `debugLog` and `appendLogLine`. Only widget handles move to name lookup. The file already includes QPushButton. I should check that QLineEdit and QComboBox are visible to the template casts, either through the fixture or by including them directly.

The edge cases are about lookup failure. A typo, or a case mismatch like `btnReadEEPROM` against `btnEraseEeprom`, would give a null pointer. A wrong type would give a failed cast and a null as well. Either one would crash the test instead of failing it clearly. The helper should therefore fail loudly, naming the missing object, rather than return null silently. I also need the object names to be unique within the window, or a lookup could land on the wrong child. Looking a control up again on every use costs a little, but it keeps each statement self-contained and is negligible in tests.

Elsewhere the same conversion applies to the firmware upgrade suite (`cmbFirmwareChoose`, `btnUpgradeFirmware`, `ProgressBar1`, and main's `btnRequest`/`btnUpload`), the readout suite, and the debug console suite. In the debug console suite, the note-name check reads the picker's items instead of calling `ConsoleWindow::noteNames()`, which probably frees that static from being public as well. After that, the window headers can drop the public members. That step needs a pass over the whole project for other callers.

What the tests should pin down does not change. Erase with the design values sends 0B00003FFF. Read lists 0 through 16383. The chosen EEPROM and range drive the request bytes. Bad ranges send nothing and show one message per click. Send refuses malformed text and then writes 0x00400000 at 0x0012. Calculating coefficients uses the A1, Q 1.1, boost -6 defaults until the field is edited. Every assertion stays identical, so the suite confirms that only the way the controls are reached has changed.